Lowering the detail setting below the middle does not make regions any coarser. The smallest allowed region stays the same size at every detail level. At low detail, regions should grow steadily, up to twice the configured smallest size at zero detail. Middle and higher detail should behave exactly as they do now.

Right now `rulesFor` computes `minimumAcross` from the clamped `smallestRegionMm`, the line width converted to millimetres (`lineMm`), and a fixed 0.5 mm margin. It converts that sum to working pixels and adds one. Detail plays no part, so a low-detail result still allows regions as small as a middle-detail one. I want a factor on the smallest-region term alone: 1 at or above middle detail, rising linearly to 2 at zero. That is `1 + max(0, 1 - 2d)`, where `d` is probably the detail value already computed earlier in the function. I scale only the region term because the line width and the margin describe the physical stroke, not how coarse the partition is.

Two edge cases matter. If `d` can go below zero, the factor rises past 2, so I need to check whether `d` is clamped upstream. If `smallestRegionMm` is zero or negative, the factor has no effect. Tests should cover three points. At `d` = 0.5 and 1, the region term should be unchanged. At 0 it should double. At 0.25 it should be 1.5 times the original.